When a fix-it replaces text that ends exactly where an earlier fix-it on the same line began, the earlier replacement text gets swallowed. Edits that only touch each other at a boundary must both survive. Otherwise combining adjacent fix-its on one line corrupts the output.

shifted_column maps a column of the unedited line through the recorded shifts. It adds a shift's delta whenever the column is at or beyond that shift's column. That is right for a start column, but wrong for the column after a replaced range. Take "abcdefgh": replace columns 5..7 with "XYZ", then replace 3..5 with "Q". The second edit's end column 5 is moved past "XYZ", so that text is replaced too. An end column has to stay before an edit made at the column it lies on.

I'll give shifted_column an end flag, defaulting to false so current callers keep their meaning. With the flag set, a column equal to a shift's column is not moved. Strictly greater columns still are. Pure insertions (next_column == start_column) need care: mapping the two columns differently could put next before start, so in that case next just takes start's value.

The test should pin the adjacent-replacement case, which gives "abQXYZgh". It should also cover an insertion at column 1 followed by a deletion starting at column 1, which must keep the inserted "<".